Process control does nothing yet. When the main window asks a station to run its process control, nothing happens, because no processes are loaded for the station and no programs are ever started. Each open station should load its processes and run them against the comparison values of the current record. That way, configured actions actually fire.

Today MainSwitchboard::RunProcessControl takes a CWetterDoc* and ignores it, with a note that there are no entries to run. CWetterDoc owns the formula and comparison parsers, but it has nothing that holds the station's processes. I will give the document an owned process-control object, held by unique_ptr and forward-declared in the header. It is built in the constructor's initializer list from the context and the document. Its processes get loaded right after LoadSettings, since they probably depend on those settings. The document gets a RunProcessControl that passes m_vergleichParser along, because that parser is what holds the comparison variables of the record. The switchboard calls this only when IsOpen(document), so a closed or stale document is never touched.

Processes start programs, so AppContext gets a Launcher pointer. CMainFrame sets it next to the other services and clears it in its destructor. With no launcher, nothing is started, which keeps tests from spawning programs. A test should check three things: processes are loaded at construction; running with a fake launcher starts the expected program when a comparison holds; and an unopened document is ignored.